The convert command accepts any --capacity value that fits in 32 bits, even though loaded lengths are handled as signed 32-bit counts. Values of 0x80000000 and above should be rejected as a usage error with a clear message, before anything is allocated or loaded.

Right now ParseCommandLine checks --capacity only with parseCount, so any positive value up to the 32-bit limit ends up in line.capacity. CommandRunner::convert then builds a vector of that many 0xFF bytes and passes the size to LoadBufferFile. Loaded lengths are signed 32-bit counts, so anything above 0x7FFFFFFF no longer fits once it is treated as a count. I'll put the limit at the parse step, where --count already rejects bad values, rather than clamping later in convert. That way the user gets a usage message before any work starts. A huge but legal capacity can still fail to allocate, so I'll also catch bad_alloc around the vector fill and print an error instead of crashing.

The bound is inclusive: 2147483647 still passes, and 0x80000000 fails. The message should name the limit in decimal. The new usage test gives --capacity=0x80000000 to convert and expects "--capacity takes at most 2147483647 bytes", which fixes both the boundary and the text.